At startup, a stored connection string whose fields are out of order is still read by position. If the data source is missing, or the persist flag is missing so that the user sits in the third field, the owner prefix can be taken as a password and written to the password store. The login then runs as the wrong user or against no data source. I want such strings refused at startup with a clear "Connection String..." message, before any connect. The stored setting should stay exactly as written, and nothing should reach the password store. A data source supplied by "/DSN" should still make a string readable when it fills the missing place.

Today `ApplicationInitialize` applies the command-line switches and shows a critical "Connection String..." box for the error it already knows about, then terminates. It never asks whether the fields stand where the rest of the start expects them. `KeepPasswordApart` and `PasswordOutOfSettings` both read the login by position through `loginFields`. Take a string like the persist head followed by "fo_bob;secret;WEXO.", with no data source. The fourth field is probably taken as the user and the fifth, the owner prefix, as the password. That pair is then saved to `PasswordStore`, and the setting is rewritten without that "password". So a malformed string both corrupts the store and changes the setting the user needs to fix.

The check has to run after the switches, not on the stored string alone. With "/DSN wexo_shared", a string lacking its data source gets "Data Source=wexo_shared" put in the third field, and then user, password and owner are in place. That string must connect and keep the stored setting untouched. Two other shapes stay broken whatever "/DSN" says:
- A string without the persist flag, where the user sits in the third field.
- A string with some other setting, such as "Extra=1", where the data source belongs.

So I check `vars.CurrentConnectString()` once the switches are applied. I put the check in one helper that returns the message text, or an empty string when the string is readable. Its message names the field and the expected order, and the preferences dialog can show the same text.

I don't try to repair or reinterpret a misplaced string. Guessing which field is the user and which the owner could log in as the wrong person, or drop a real password. Refusing is predictable, and the message tells the user what to write.

For the same reason, `KeepPasswordApart` and `PasswordOutOfSettings` should both return the string unchanged when its fields are misplaced. Nothing is then saved to the store, and the setting is not rewritten. That covers them even if they are reached by another path before the startup check.

`dataSourceFields` recognises "Data Source=" and "DSN=" with its own inline comparison. I'll route it through the shared `ConnectionFields::NamesDataSource`, so startup, the misplacement test and the preferences dialog all agree on what names a data source.

Edge cases matter. An empty data-source field, as in the head followed by ";DOVIZARE;QURT;WEXO.", is in place. "/DSN OTHERDB" fills it where it stands. The password QURT goes to the store under DOVIZARE, and the setting keeps the empty field without the password. The same string with an empty password and no switch connects as stored. A correctly placed string with a password and "/DSN" uses the switch's data source for this run only. The stored setting keeps its own data source, minus the password, which is stored under its user.

The test should go case by case in a fresh settings folder, and check:
- Which connect string was attempted. There should be none when the string is refused, and then the critical box whose text contains "cannot" appears instead.
- That the setting afterwards is exactly as expected.
- Which password the store holds for the named user, and that nothing is kept under an empty user.
- That the password file does not exist at all when no password should be stored.

When a connect does happen, I script it to return `LoginCancelled` so that the start ends early and predictably.